Reading the menu configuration and loading the login users both open a database, run a read-only statement forward-only, and turn a refusal into a DatabaseError, each with its own copy of that boilerplate. The copies can drift apart. One shared way to run such reads is wanted, so the error wording and behaviour stay consistent.

Right now readMenuConfig builds its own QSqlQuery on the menu database, sets it forward-only, and on a failed exec throws Error with ErrorNumber::DatabaseError, a Portuguese message carrying lastError().text(), and the SQL. LoginUsers::load does exactly the same on the cash database. The data layer already has execOrThrow, which probably produces that same failure, so I'll add a small runQuery(db, sql) next to it. It builds the query, makes it forward-only, runs execOrThrow, and returns the positioned-before-first query. Both call sites then shrink to one line. I'd rather return the query than take a row callback, because callers still need record() to look up column indexes before calling next().

The header needs QSqlQuery included and a comment that the caller walks the rows with next(). Login users no longer needs QSqlError. Whether the menu file still uses QSqlError needs a look. I also need to check that execOrThrow's message matches the old "O banco de dados recusou a instrução" text. A test should pin down that an invalid statement still raises DatabaseError with the engine's text and the SQL, and that valid rows iterate as before.